Today the Moodle XML export drops every "1語不要" (one extra word) problem. The notice says Moodle's ordering question must place every item, so it has no room for an unneeded word. Teachers who use Moodle lose these problems even though the page, worksheet and QTI outputs all keep them. I want Moodle to take extra-word problems too, in a question type that can leave a word unused. A problem should be left out, with a clear Japanese notice, only where Moodle truly can't hold it, such as when more than one order is correct. The fallback title for a blank set should no longer say these are all ordering problems.

PlanOutput now gives Moodle an empty list for the extra-word problem. Its one notice carries rule::ExtraWord and a message about the ordering question needing every item. That limit belongs to the question type, not to the problem. In a drag-into-text question each needed piece gets its own gap, and the spare word is simply never dragged in. The QTI item is moving in the same direction, away from qti-order-interaction to a gap-match with one gap per needed piece, so it makes sense for Moodle to use the same model. Once Moodle no longer writes only ordering questions, the blank-title fallback in OutputTitle should read 問題集 rather than 並べ替え問題, and the output description should say "Moodle XML questions".

The edge case that stays is ambiguity. A drag-into-text question in Moodle holds one right order only. Repeated pieces such as "go" and "go go" can yield two valid orders, and there Moodle has to refuse the problem. QTI does not, because it can list every accepted pair set in a multiple-valued correct response. So for Moodle the planning rule moves from "has an extra word" to "has more than one right order". The notice should come under rule::Ambiguous and give the count: "正解の順が 2 通りあります。Moodle のテキストへのドラッグ＆ドロップ問題は正解の順を1つしか持てません（書き出しません）". I should still check where else rule::ExtraWord is used for Moodle, and whether the Moodle writer itself needs to emit the new question type. That is likely, but I haven't verified it.

The test should build a set with the plain extra-word problem and a second one whose pieces ("go", "go go", "home", "the") allow two orders. It should assert that Page, Worksheet and Qti each plan problems 1 and 2. Moodle should plan only 1 and give exactly one notice, with the ambiguity rule and that exact message. The title test should pin the new blank fallback while keeping the trimmed "第1回" case as it is.